Three sign-on problems need fixing. First, wrong passwords are answered immediately; each should be answered only after a delay that grows with every wrong try. Second, when passwords were sealed under a different machine key, the clerk probably just gets a wrong-password refusal that also uses up a try. A missing key gets an explanation, but that case is checked only once. Third, with own security on, a user who has no program password yet is refused as if the password were wrong. That user should be told that only the administrator can set it in Company Setup, and should lose no try.

Today the sign-on tests treat a user with no program password under own security as an ordinary failed sign-on. The table case with own security "1", user NOPWD, typed CLERK and expected false in OwnSecurityDecidesWhichPasswordIsTyped says so. That case probably costs the user a try. It also gives no hint of the cause: the user can retype forever and never get in. I want that user told plainly who can fix it. So I take the NOPWD row out of the table and give it its own test. That test adds the user with an empty program password and turns own security on. It then tries "CLERK", an empty entry (typed as "X", since OK needs some text) and "ANYTHING". Each time it expects exactly one box titled "Vequant - No Password", with an exclamation icon and this text: "NOPWD does not have a Vequant password yet.", a CRLF, then "Only the administrator can set it: in Company Setup, \"Set a User's Vequant Password\"." failedTries must stay 0, no session may open, and the program must not exit.

The machine-key test now covers two causes, not one. A missing key file must still say "sealed on another machine". A key file whose content is not the key the passwords were sealed under must say "sealed under another machine key". That key is 32 bytes of 0x42, written owner-only. Both messages must name the key file's path and say that the administrator re-enters the passwords in Company Setup. I run each cause under own security 0 and 1, typing the password that mode expects. I want the message to hold up across retries, not just appear once. So after the first sign-on I press OK twice more and expect the same box each time. Across all three, failedTries stays 0 and nothing exits. The file must come out byte for byte as it went in: absent stays absent, the foreign key stays unchanged. The sign-on must never create or rewrite a key. Because the test overwrites the key file, I read its bytes first and write them back at the end. Otherwise later tests would fail to unseal.

The third change is a growing wait before a wrong password is answered. The three-wrong-passwords test already checks the single exit, the missing session and the empty saved Database. I add that passwordWaits() records 1000, 2000 and 4000 milliseconds, doubling each time. The wait has to go through something the fixture can record rather than sleep for real. Otherwise the suite would stall for seven seconds and the timings could not be asserted exactly. The no-password test then checks that passwordWaits() stays empty. That pins down that this refusal is not treated as a wrong password in any way: no delay, no count.

I considered folding the no-password case into the existing table with a new expected outcome. But the table only says whether the sign-on succeeds. It cannot express the box title, the text, the icon or the unchanged try count, so a separate test is clearer.

Other parts move with this. The login fixture needs passwordWaits(), and a test helper needs fileBytes. The end-to-end setup test shows the full path. An administrator turns own security on after users were added, and the user sees the new box. The administrator then sets the password through the wizard's fourth option, and the user signs on. The production sign-on code still needs a look to make sure the three outcomes are told apart before the try counter moves.

The tests must pin down five things: the exact no-password text and icon, the two distinct key messages, repeated uncounted reports, the key file left as it was, and the doubling waits.